Message boxes in the program are raised in more than one way. The start-up path can route its own messages and its update question through start-up hooks. The application-wide exception handler calls Qt message boxes directly, so tests can neither see nor answer them. I want every error, information and yes/no dialog to go through one shared place. Tests should be able to intercept all of them with a single hook. Helper code also needs a way to find the current user after start-up. This matters because tests must never block on a real modal dialog, and the dialogs should look the same everywhere.

Right now the start-up code has its own ShowMessage, which takes the TStartUpHooks. It calls hooks.message if that is set, and otherwise calls QMessageBox::critical or information with kApplicationTitle. It also has a separate Confirm, which calls hooks.confirm or falls back to QMessageBox::question, mapping the answer to kModalResultYes or kModalResultNo. Meanwhile TApplication::notify calls QMessageBox::critical on activeWindow() itself, for both EAppError and std::exception. The result is two dialog paths and two ways to fake them. Only the start-up one can be replaced in tests.

The cause is that the ability to intercept dialogs sits inside TStartUpHooks, which only start-up code receives. I will move that ability down into a shared dialogs module: TDialogs::Error, Information and Confirm, plus one answer hook that tests can install. Confirm will return a TModalResult, so the update check compares against TModalResult::mrYes instead of kModalResultYes. I could have added the same hooks to TApplication. That would copy the pattern into a second place, and every later caller would still have to choose.

With that in place, ShowMessage loses its hooks parameter and simply picks Error or Information. The TdmApp error callback no longer captures hooks and calls TDialogs::Error directly. RunUpdateCheck still takes hooks for the version, program folder and download folder, but no longer for dialogs. TApplication::notify switches to TDialogs::Error as well. The old code passed kApplicationTitle explicitly, while RunStartUp already calls setApplicationDisplayName before anything else. So the shared dialogs probably take the application display name as their title, and I should check that. The message and confirm members of TStartUpHooks probably become unused and should be removed from the header.

Right after TdmApp is built, I will also register a current-user source with THelper. I will not capture the local dm pointer. The lambda looks up TdmApp::Instance() on each call and returns CurrentUser.get(), or nullptr when there is no instance. That way the helper cannot hold on to a data module that has already been destroyed once RunStartUp returns. Registering it only after construction succeeds means the early error path that returns 1 never installs it.

The answer hook is process-wide state, so the start-up test fixture must clear it in TearDown. Otherwise a later test would silently inherit a fake. The fixture's hook sends confirmations to the questions list and returns answer. Errors and information go to messages with the "E:" and "I:" prefixes the tests already check, and the hook returns mrOk for those. The answer field changes to TModalResult::mrNo and mrYes. I will also add braces around the loop body in the package test, where a bare if inside a for around EXPECT_EQ is probably drawing a dangling-else warning.

The tests should continue to pin down the existing behaviour. An accepted signed update asks exactly one question that names the offered version, then installs and opens the main window. A declined update records one question and no messages. A badly signed update asks nothing and reports exactly one message. It is also worth checking that an error escaping an event handler reaches the same hook rather than a real dialog.